In the Balance dialog, a channel with a huge offset and five decimals shows a value such as "-90000848.00000". That is fifteen characters, and the value cell is too narrow to show all of it. Every value that is shown in plain digits should fit whole in its cell, so readings are never cut off.

Right now BalanceDlg sizes each data cell from the advance of the literal "-000000.00000" plus 12 pixels. That sample is thirteen characters. Values longer than thirteen characters, like "-90000848.00000", have no room reserved for them, and they can end up cut. The real limit is the longest string a panel prints before it switches to exponent form. I will read that limit from the shared constant kPanelValueChars in core/support/Numbers.h. I will not just lengthen the literal, because the formatting code and the cell width must agree, and a second hard-coded sample would drift away from that rule again. The width becomes the advance of that many '0' characters plus the same 12 pixels. In most fonts digits share one advance, so this covers the longest plain value with its minus sign and point.

The cursor readout table has the same overflow with the same values, so its columns need the same guarantee. The test sets channel 1 to offset -9e7 with five decimals. It checks that the text has fifteen characters and that its advance fits inside the cell's contentsRect.